Some drawing tests depend on the game's art sheets, so what they check hinges on whatever pixels the art happens to contain. The tests need a way to give a sprite sheet a known, solid picture, so that each cell draws as a plain box and the expected result is predictable.

The shared test header already has helpers that set up floors and tiles (OpenFloor, SetTile) and that shape item rows, but nothing that controls what a sprite sheet looks like. A test that draws a cell from a real sheet has to work around the key colour and the actual artwork, so its expected pixels are fragile. I'm adding a small inline helper. It builds a gfx::Bitmap of cx by cy cells, each 24 by 24, filled with one colour, and hands it to the sheet through LoadStored along with the destination image and gfx::kTeal as the key. The default colour is Rgb(200, 40, 40). It must not be the key colour, or nothing would show.

Using the project's own LoadStored, not poking sheet fields directly, keeps the sheet in the same state the game's loading would leave it. What the remaining arguments to LoadStored do (the 0 and the true) still needs a look before I rely on them. The header needs core/form.h for the sheet and image types. A test using the helper should check that one drawn cell fills exactly a 24 by 24 box at the given place.